The link inserter's tests cover plain text, tables and existing links. They do not cover the odd markup forms that the HTML5 tokenizer accepts. These include empty comments like `<!-->`, comments closed by `--!>`, capitalised or spaced raw-text end tags, processing instructions, doctypes, `</>`, bogus end tags, CDATA inside SVG and self-closed SVG. For each form, the tests should decide whether a keyword after it, or inside it, is linked the way a browser would read the page. Without that, a regression in the markup scanner goes unnoticed and either links text inside markup or misses real text.

The inserter has to tell text from markup before it wraps a keyword. The parameterised InsertLink suite checks this through InsertCase entries: a name, the input, the keyword, and the expected output, which is either the linked result or error(kNotFound). The existing instantiations pin ordinary elements, tables and existing links. The cases where the HTML5 tokenizer differs from a naive "find the next `>`" or "find `-->`" reading are not pinned yet. I add a separate instantiation for them rather than folding them into the existing suites, so a failure names the tokenizer rule it breaks.

The edge cases go both ways. Several forms end earlier than a naive scanner expects, so "coffee" after them must be linked. `<!-->` and `<!--->` are complete empty comments. `<!-- a -- b --!>` closes at `--!>`. `</SCRIPT >` ends raw text despite the capitals and the space. `</textarea\n>` ends it across a line break. `<!DOCTYPE html>`, `</>` and `<svg/>` are finished tags. Inside `<svg>`, the CDATA section hides its `</svg>`, so only the real closing tag counts. Other forms must swallow the keyword, giving kNotFound. `</scripty>` does not end a script, because the whole name must match. `<?php coffee ?>` is a bogus comment. `</ coffee>` is a bogus end tag, which is also a comment. Each expected linked output keeps the markup byte for byte and wraps only the keyword.

I am probably not sure the current scanner already gets every one of these right, so any failures point to where it still needs work. Separately, the benchmark's main gets a warm-up call to count_linkable_occurrences on a large post before running. Otherwise glibc's mmap threshold skews the first benchmark measured.